Network play has several gaps. Once a host starts its game, the session vanishes from searches, so a latecomer just sees nothing and gets no reason. When a host leaves, joiners cannot tell whether the host quit or the link dropped, and a joiner whose host has gone should be able to host on the same port right away. There is no measure of how long each end has heard nothing, so an unstable link cannot be reported. The host also accepts requests from other protocol versions, oversized blocks, and connections that never ask to join. Each case needs pinning down by tests.

Today, after `CloseSession` the host stops answering search queries, and the loopback test checks for that by expecting an empty session list. A latecomer cannot tell a game already under way from no game at all. I want the host to keep answering with the session marked as in play. A join attempt against it should then fail with its own refusal, `kTransportGameStarted`, instead of being met with silence. This lets the lobby label the entry. I am changing the existing test's tail to expect one session with `inPlay` set and that refusal, and I am keeping a polling thread on the host so the join is actually answered.

Leaving is the second problem. The leave frame carries only an id, so every departure looks the same. I am adding a byte that says whether the player quit or the connection was lost. On the wire, the goodbye's disconnect data tells a deliberate quit from a timeout. The new test has Ann's transport simply destroyed while Bob polls. Bob must see `PlayerLeft` for the host id with `lost` false. Straight after, he must be able to `CreateSession` on the same port. That checks that a joiner's transport lets go of the old connection cleanly enough to host a game of its own.

For silence, relying on ENet's own timeout is too coarse. I am sending keep-alives every 250 ms and taking the later of ENet's last acknowledgement and my own mark of the last packet taken. Both are compared on ENet's wrapping clock, so the difference is computed unsigned. ENet's give-up time goes beyond our own drop threshold, so the short outage in the test cannot disconnect anyone. The host also reports silences to joiners. The tests check three things: an idle but healthy link stays under `kSilentWarningMs` after 1.5 s; a blackout through a UDP relay pushes both ends past the warning level; and once the link returns, both fall back under it with no `PlayerLeft` on Bob's side. The relay blacks out for 2500 ms, and I measure at 2000 ms, inside the outage.

For hygiene, the join request gains a 4-byte protocol version. A request in the older layout is refused with a wrong-version code, and so is one that carries a different version. The refusal frame is 'R' plus a 4-byte little-endian code. Frames longer than the largest one any of our machines sends are dropped unread. A connection that never sends a join request is dropped after five seconds, so bare connections cannot hold the slots.

Testing this needs a peer that does not follow our joining rules. So the test file includes `enet/enet.h` directly and builds a small `RawPeer`, plus a hand-packed `JoinRequest` that can leave out the version. Four raw peers connect. The old-style and newer-version peers each get 'R' with the wrong-version code. Mallory joins properly and gets 'W'. She then sends a 269-byte message block and a 64 KiB one, and the host must surface exactly one message, the 260-byte one. The silent peer must see a disconnect within nine seconds. No player named "Old" may ever appear in the host's events.

Each test takes its own port through `TestPort`, and every wait is bounded so a regression fails instead of hanging. The relay test also needs `net/udp_relay.h` with its `BlackOut`. I still need to check that it exists with that interface.